The MariaDB test harness can only run one SQL statement at a time through AdminConnection::execute, so tests have no practical way to build a realistic panel database. Upgrade and conversion tests need the panel database as it was before the 11.0.0 upgrade, created on the real test server in an empty scratch database. That starting state should be kept as plain SQL script fixtures that are loaded in a fixed order. If any script statement fails, the test should stop with an error that says which statement failed and why.

Today AdminConnection::execute sends a single query through mysql_real_query and throws if it fails. Afterwards it drains at most one result so the connection stays usable. Nothing in the harness runs a file of several statements, and there is no shared way to set up a pre-upgrade panel schema. The upgrade machinery tests need that schema as real tables, with real charsets, BLOBs and emoji data, on the real server. Building it from many separate execute calls in C++ would be unwieldy and would drift away from the actual dump.

I could split the script on ";" in C++ and call execute for each piece. Semicolons inside string literals and data make that fragile. Instead I'll add executeScript, which turns on MYSQL_OPTION_MULTI_STATEMENTS_ON for the duration of the call and sends the whole text once. It then walks the results with mysql_next_result, counting statements, freeing any result set, and stopping when the status is -1. A positive status throws with the statement number and mysql_error. A small RAII guard turns multi-statements back off on every exit path, including a throw, so later single execute calls behave as before. Any unconsumed results after a throw are probably left pending; I should check whether the connection still needs resetting in that case, although a failing setup ends the test anyway.

loadPreUpgradeDatabase reads every ".sql" file in the folder under TOVIX_TEST_FIXTURES_DIR "/pre_upgrade". It sorts the paths so 00_panel.sql runs first and the step families follow, reads each file in binary so the UTF-8 bytes pass through unchanged, and feeds each to executeScript. An empty folder or an unreadable file throws rather than quietly producing an empty database. The header needs declarations for both functions. The build must define TOVIX_TEST_FIXTURES_DIR, which I still need to check in the CMake setup, along with the fixture files themselves. I need <algorithm>, <filesystem> and <sstream>.

Tests should check that a multi-statement script creates all of its tables and leaves later single statements working. A failing third statement should report "statement 3". The machinery tests then use the loader to re-create and convert tables on this database.